Some test files put a gtest assertion on the same line as a bare, unbraced if, for example a sparse-copy block-count check and a conditional pwrite in the short-source test. That reads poorly and can trip style checks or macro-expansion pitfalls. The wanted outcome is that every such conditional assertion sits inside a braced block, with test behaviour unchanged.

In the sparse-copy test, TheCopyIsTheSourceHolesKept, the block-count check is an unbraced if guarding EXPECT_LT. In ASourceShorterThanRecordedIsAnError, the pwrite is an unbraced if guarding ASSERT_EQ. gtest assertions expand to macros that carry their own if/else. An unbraced if around them is legal, because gtest guards against the dangling else, but compilers can warn about it and style rules reject it. The same pattern appears in the other test files I am tidying at the same time.

The fix is simply to wrap each guarded assertion in braces on its own lines. I could instead invert the conditions or use GTEST_SKIP, but that would change what the tests express. Braces keep the same control flow: the block check still runs only for sparse cases, and the 4096-byte write still happens only when sourceSize is positive. ASSERT_EQ inside the block still returns from the test body on failure. No new test is needed. The existing parameterised cases should pass exactly as before, which confirms the behaviour is unchanged.